The UI's hard-coded colours are scattered across forms as inline QColor values. Examples are the calculator glyph's case, display and keys, the top band's background and text, and the warning red. Keeping the look consistent or adjusting it means hunting through several files. These colours should be defined in one shared place.

Today CalculatorGlyph paints a 16×16 pixmap using literal colours. The outline pen and the key squares share QColor(64, 64, 64). The case fill is QColor(224, 224, 224) and the display strip is QColor(160, 200, 160). The dark grey appears twice, so changing it means touching two spots that can drift apart. The main form's top band does the same with its blue background, white text, yellow year/month labels, purple month totals and red look-ahead warnings. I will move all of these into named constants in a ui/Theme.h header and include it here and in the form's file. The calculator glyph uses kCalculatorKeys, kCalculatorCase and kCalculatorDisplay.

I am choosing plain constants over palette roles or a stylesheet. These are fixed brand-like colours painted directly, so a palette would not carry them into a QPainter on a pixmap without extra plumbing. The RGB values must stay identical so nothing visibly changes. A test should render CalculatorGlyph and check sample pixels against the same values as before. Other files with inline colours probably still need a look.